The helper that pulls a typed function pointer out of the ONNX Runtime API table accepts any plain integer as the slot index. Nothing stops a caller from passing a literal number, an arithmetic result or some unrelated size value, and such a mistake compiles silently and then calls the wrong function at runtime. Slot indices should be their own distinct type, so the table can only be indexed with one of the named, documented slots and any stray integer is rejected by the compiler. The index values themselves must not change.

Right now the slot indices live in a namespace as `inline constexpr size_t` constants, and `entry<Fn>(const OrtApi*, size_t index)` reinterprets the API table as an array of `void*` and returns the pointer at `index`, cast to `Fn`. The named constants are only a convention. `entry` takes any `size_t`, so `entry<RunFn>(t, 9)`, `entry<RunFn>(t, slot::Run + 1)` or a mixed-up variable all compile. In the resolve function, where every API member is filled in one after another, a slip like that is easy to make and would only show up as a crash or a wrong call once that entry is used.

My fix is to turn the constants into a scoped enumeration with `size_t` as its underlying type and make `entry` take that enumeration instead of a raw index. A scoped enum does not convert implicitly to or from integers, so a literal or a computed number no longer matches the parameter, and adding an integer to a slot does not compile either. Inside `entry` I convert once with `static_cast<size_t>` at the single place the table is indexed. I could keep the namespace and add an overload or a wrapper struct, but a plain `size_t` overload would leave the loophole open, and a wrapper struct adds boilerplate for what the enum already provides. Keeping the enumerator names identical to the old constant names keeps call sites readable: `slot::Run` becomes `Slot::Run`.

The numeric values have to stay exactly as they are. They are positions in the runtime's function table, from `CreateStatus = 0` through `ReleaseSessionOptions = 100`, and the gaps are deliberate. With explicit initialisers on every enumerator nothing is auto-numbered, so the gaps stay. Using `size_t` as the underlying type means the cast in `entry` is lossless. Names that describe more than one slot pair, such as the input/output count and name getters, keep separate enumerators even where they share a function-pointer type.

Every caller of `entry` has to move to the new spelling. The resolve function is the obvious one, and each `slot::X` there becomes `Slot::X`. Anything else that calls `entry` with a raw number, or uses the old `slot::` constants for some other purpose, will now fail to build. That failure is intended, but I still need to search the project for such uses. The doc comment on `entry` should refer to the slot instead of an index.

A test should pin down two things. First, that the mapping did not move: build a fake table where each position holds a distinct sentinel pointer, run the resolver over it, and check that each resolved member equals the sentinel at its expected position, for example `Run` at 9 and `ReleaseSessionOptions` at 100. Second, that the type restriction holds: a compile-time check, for example a `requires` expression or `std::is_invocable`-style trait, asserting that `entry` cannot be called with a plain integer but can be called with a slot value.